The model fuzzer checks that a mesh still names a material of its model after moves and after a write and read. It never checks what that material looks like. Materials are moved between models and can be renamed on the way ("Paint_1"), so a mesh could end up showing the wrong material and the fuzzer would not notice. The fuzzer also never builds layered materials, never gives behaviours ids that clash between the two models, and never moves a mesh back. It should cover all of these and fail whenever a moved or re-read mesh looks different.

Today the fuzzer gives every material one texture that owns an asset. Behaviours are named "Behaviour" plus a counter, so their ids never collide. Materials of the other model get a stand-alone image and nothing more. For moves, case 1 puts a loose subtree back under a node, and case 2 moves a node into the other model. After a read, the only check is that the mesh's material has the same id and is the dictionary entry of that name. Nothing compares what the mesh looks like. A move that swapped one material for another of the same id, dropped a layer or pointed a behaviour reference at a different behaviour would pass.

Model code now moves layered materials together with their layers. It copies behaviours under a numbered id when the id is taken, and moving back undoes these changes. The fuzzer has to produce these situations and judge them by appearance, not by name, because names are allowed to change. I plan to describe a material independently of its id: its kind, its diffuse R and G, the original file names of its texture images, each behaviour reference as display name and prefab class, and its layers described the same way. To make swaps visible, every new material and layer gets a distinct diffuse value from Counter, and every behaviour gets a distinct prefab class "T" plus Counter. I take a snapshot of what every mesh at and below the moved node shows before the move and compare it afterwards, both in case 1 and in case 2. Case 2 then sometimes moves the node back into this model and compares once more. The write-and-read check gets the same comparison.

Behaviour ids come from a small pool, "Glow", "Glow_1" and "Flash", with Pick(2) choosing among them. This way the two models hold behaviours with the same id, including one that looks like a numbered copy. Within one model I refuse a duplicate id, because a reference would read back as the first behaviour of that id. There is a subtler case too. A reference to a freed behaviour keeps its id, and a read resolves it by that id. So a new behaviour whose id such a reference names would be shown after the read, which is how the file works and not a fault of moves. I refuse those ids as well, in this model and in the other. The other model's material now shows a behaviour through a reference named "shown", and it sometimes gets a mesh of its own in the other model.

A freed behaviour has no class to compare. I write it as "name=?;". The matcher goes word by word and lets such a word match any "name=...;" on the other side, or nothing at all. Every other word must be equal, and the two word counts must line up. Display names and file names contain no spaces, so splitting on spaces is sound. I use std::min in the splitter, so <algorithm> is needed.

Only dictionary materials with a non-empty id become layered, because a file holds layers inside their material. A layer with an id is added only when the dictionary does not already hold that id. Extraction must now skip a material that has layers, not only one that has a layered parent, because layers go with their material.

The checks should fail with "a mesh put back shows something else", "a mesh moved into the other model shows something else", "a mesh moved back shows something else", or "a mesh looks otherwise after writing and reading". The before and after descriptions go to Broken so that a failure shows what differed. The header comment needs to say all of this as well.